The work that is deferred until windows have painted their first frame does not behave as intended. If the time limit expires while a turn is already queued, and a window is still waiting for its first frame when that turn runs, the remaining pieces can stay stuck with nothing left to release them. The pieces are also meant to run one per event-loop turn so that input and paints get through between them, but they may run back to back. I want deferred work to run reliably once the wait is over, one piece per real loop pass, without holding up first paints.

Today `afterFirstFrame` queues blocks in the gate. If no window is awaiting its first frame, it calls `releaseFirstFrameBlocks(false)`. Otherwise the first block arms a timer for `kFirstFrameWait`, which calls `releaseFirstFrameBlocks(true)` if the generation has not changed. `releaseFirstFrameBlocks` returns early if `draining` is already set. If not, it posts `runFirstFrameBlock(force)` through `platform::Scheduler::main()`. That function runs one block and posts the next turn with the same `force`. `stopAwaitingFirstFrame` goes through Qt's queue with `invokeMethod` so the painted frame is flushed first, and then posts once more through the scheduler.

I see two faults. First, `force` only lives in the lambda of one chain. Suppose a non-forced turn is already posted when the timer fires. The forced release sees `draining` and does nothing. The pending turn then runs unforced, finds `awaiting > 0`, and returns. The timer has already been spent and the generation has not moved, so the blocks wait past their limit until every window paints, which may never happen. Second, the next turn goes through the scheduler's post. I am probably not getting the property I rely on. Qt's posted-event queue runs an event posted during dispatch on the loop's next pass, after input, timers and paints. That is the one-block-per-turn behaviour the comment promises.

So I will keep the "time is up" state in the gate itself as an `overdue` flag rather than in a lambda. The timer sets it and asks for a turn. `runFirstFrameBlock` ignores `awaiting` while it is set. The flag clears together with bumping `generation` when the blocks run out, so a later batch gets a fresh limit. I will route every turn through one helper that posts to the `QCoreApplication` instance with a queued `invokeMethod`. The helper does nothing if a turn is already pending, the queue is empty, or there is no application. That makes `releaseFirstFrameBlocks` and its flag parameter unnecessary. `stopAwaitingFirstFrame` shrinks to posting a turn when the count reaches zero. Posting from inside the paint still lands behind whatever the paint posted, so the flush ordering is kept. I considered leaving the scheduler for the chain and only fixing `force`. That would keep the starvation question open, so one queue for everything is simpler to reason about.

Some edge cases to keep. I post the next turn before calling the block, so a block that queues more work or throws does not break the chain. The timer still keeps the scheduler's `after`, because only the turns need Qt's ordering. A window that starts awaiting while the chain drains still pauses it unless the limit has passed. Once the limit has passed, the rest drains regardless, which is what the limit is for.

Tests should pin down several things. A block queued while a window awaits must run after the timeout even if a turn was already pending when the timer fired. Blocks must run one per loop pass, with a paint or posted event able to run between two of them. A second batch after the first drains must wait for windows again. Nothing should run without an application instance. Whatever exercises real web views alongside this, such as the renderer-process count, may also need to work when Chromium runs without its sandbox and zygote.